Several driver test files no longer match the project's formatter output. Hand-packed initializer tables, long `Db->Execute` SQL calls and two-line `for`/`if` bodies are laid out differently from what the formatter produces. Every run of the formatter, or any formatting check, therefore flags these files, and real edits end up mixed in with whitespace churn. I want the tests brought in line with the configured style so the formatter leaves them untouched. No test may change what it checks: the same cases, the same expected values and the same SQL text.

The driver-name tests build their tables by hand-packing several entries onto a line. The full-name cases, for example, sit two to a line with padding so the columns line up. The Soundex table mixes rows of five pairs with shorter rows. The loops that run these tables, and the log-line filter in the DrivingType test, put a one-statement body on its own line. The SQL inserts into vt_properties start the string literal right after `Db->Execute(` and continue it with a deep hanging indent. None of this matches how the formatter lays the code out, so it rewrites these spots every time it runs. The same drift appears in the driver-list, initial-template and scoped-settings fixtures.

The cause is only layout. I won't touch the formatter settings to match the hand layout. The rest of the codebase probably already follows those settings, and bending the style for a few test files would just move the churn somewhere else. The simplest fix is to accept the formatter's output for these files: break long `Execute`/`Query` calls after the open parenthesis, keep one-statement loop and `if` bodies on the same line as their header, and lay out initializer tables the way the formatter wants. For some tables that means one entry per line, for others re-aligned columns.

The one spot that needs care is the Soundex case for "Élise Lambert". There the expected value is written as two adjacent literals, "\xC3\x89" followed by "424". They must stay two separate literals. If they were joined, the hex escape would swallow the following digits, because 4, 2 and 4 are all hex digits. The expected code would then be wrong or fail to compile. The formatter is allowed to put the two pieces on separate lines, which is harmless. I'll keep the trailing comment about a two-byte first letter staying whole attached to that entry.

Otherwise I have to keep every table's contents and order exactly as they are. That covers the full-name cases, all fourteen Soundex pairs, the expected index names and field lists, the field widths, and the boolean-text cases. The SQL fragments have to concatenate to the same statements, which only means not editing the literal text when it is re-wrapped. The `EXPECT_THAT` on the DrivingType log lines and the structured bindings in the loops stay as they are. The other test files get the same treatment in the same pass, so the whole suite is consistent at once.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and every test passes exactly as before. The concrete check is that running the formatter over these files afterwards produces no further edits. A careful look at the Soundex and SQL literals confirms that no string content shifted during the reflow.